Uninstalling leaves empty folders behind. The folders setup created on the way to the install folder stay, and so does the system directory it copies itself into for removal, along with that directory's parent. The install-folder page has its own problems: "~" is not understood, trailing blanks are kept, and the messages still talk about drives and "C:\Soft". Removal should tidy away any empty folder setup made, and the folder page should accept home-relative input.

Today CreateOneFolder takes a const SetupState, calls mkdir, and treats EEXIST as success, so nothing remembers which folders it actually made. To record them I make the state non-const and push onto g_createdFolders only when mkdir returns 0. A folder that was already there never gets recorded, so a folder the user owned is never a candidate for removal. CreateFolderLevels also has to become non-const, and so does everything that calls it. RemoveEmptyFolders then takes its own copy of the list and sorts it longest first. A child's path is always longer than its parent's, so emptying the child can let the parent go as well. I break ties by lexical order so that std::unique can drop duplicates. It simply calls rmdir, which already refuses to remove a folder that is not empty, and it reports nothing. That is why I chose it over a recursive delete: it cannot take user files.

On the removal side, RemoveInstallation should read the recorded folders before it deletes the registry entries, and restore them into g_createdFolders once the shortcuts are gone. It then removes those folders together with the system directory and its parent. The system directory is probably still in use at that point, so that part needs a look. For the folder page, FolderFromTyped trims trailing spaces and tabs, expands "~" and "~/..." to the home folder, and appends "/". Tests should check that an existing folder is never recorded, the deepest-first order with duplicates, and "~" expansion and trimming.